The TTML parser looks for its five tag openings (tt, body, div, the div close and p) with five separate case-insensitive searches. At every step it asks each of them for its next hit and keeps the earliest. On large subtitle files this means several passes over the same text, plus five search objects alive for each parse. I want the tag scan to make a single pass over the text and hold no per-tag search state. Which tags it finds, their kinds and the cues produced must not change.

In `sub_parse_ttml` there is an array of five `SubFinder`s, one per needle in `TtmlTag` order. In each loop iteration it calls `find(pos)` on all five and picks the smallest result, then uses `tags[kind].needle.size()` to find where the name ends. Every candidate tag starts with '<', so the earliest of the five is simply at the first '<', from `pos` on, that begins one of them. I will scan with `memchr` for '<'. At each hit I check the text case-insensitively against a constant table of the five names, and if nothing matches I step past that '<' and go on. This gives one forward scan. Only the single `p_close` finder remains, because it looks for a different thing.

I put the names in a `constexpr` string_view array indexed by `TtmlTag`. A small helper, `ttml_tag_kind`, returns the matching index, or `TT_COUNT` when nothing matches. `name_end` then comes from that table in place of the finder's needle. No name is a prefix of another: after the '<' they begin with t, b, d, '/' and p. So at most one can match at a given position, and the order of the checks does not matter. Cases like "<ttml", "<pre" and "<division" still match a prefix. The existing `ttml_name_ends` check then rejects them and sets `pos = at + 1`, so that path is unchanged. I guard `memchr` with `at < text.size()` so it never gets a zero-length or out-of-range start. `sub_sv_istarts` on a short tail near the end of the text needs a look to confirm that it returns false and does not read past the end.

The existing table-driven TTML tests should pin this down. They cover upper/lower case tags, longer names that share a prefix, nested and stray `</div>`, self-closing `<p/>`, and a parameter tag cut off without '>'. They should all pass unchanged, and that is the evidence that behaviour is the same.